Each task in the lesson shows its condition and a model solution, but nothing in the program holds test cases that a learner's answer could be checked against. Every task should carry its own set of tests, each an input and its expected output, and the program should read them. If a set of tests is missing or cannot be read, the program should report a clear error instead of carrying on. The content checks should confirm this for every task.

The content test already walks every task, from 1 to kLessonTasks, and checks its table rows through m_data. Nothing yet checks that each task ships a set of tests the program can read. The parser's line format is pinned in the core tests (input lines start with "> ", comments use '#', each "> " line starts a new test, and most errors carry line numbers). So here I only need the content side: for each task, taskTests(n, &error) returns no error. Whether each expected answer is right belongs to content_programs, which runs the model solutions, so I leave it out of this test.

A cheap tie between the tests and the condition text is that the first test's input should be the task's own example. I unscramble the condition rows from kFirstConditionRow up to kFirstSolutionRow. I take the first row that starts with "Пример:", strip that prefix using the size of the literal minus its terminator, trim it, and compare it with tests.first().input. This needs QRegularExpression and the TaskTests header. The test should also pin the failure path. Asking for task kLessonTasks + 1 gives an empty list and an error ending in "/tests/27.txt: missing". That also fixes the file layout and the error wording for a missing file. The hard-coded 27 probably matches kLessonTasks + 1, which still needs checking.